Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit, and some wrapped expressions are broken in ways the formatter would not choose. This file's stock-grid and stock-export tests are among them. Running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that this test file comes out of the project's formatter unchanged, with no change to what any test does or checks. Keeping the tests formatter-clean lets later changes show only their real content.

The test setup seeds the database with four stock rows. Each row is added by one QVERIFY around a call to addStock with a designated-initialiser record: name, quantity, lower, upper, unitPrice and total. Three of those statements sit on a single line that is longer than the formatter allows. The fourth, for 花泥, has shorter literals and fits as it stands. Further down there are two more spots. One is the row-colour check, which compares colours.background against std::optional of a threeDLight / infoBackground choice that alternates by row. The other is the export check, which compares book.rowTexts(3, 2, 7) against the seven header strings. Both are wrapped, but not where the formatter would break them. Whatever the layout, the tests behave the same.

The cause is only that the file was written or edited without running the formatter. I will not hand-tune the line breaks to taste. Instead I will take exactly what the configured formatter produces, so the file stays stable on later runs. For the long addStock calls that means breaking after the opening paren of QVERIFY where the rest then fits. For the 红丝带 row it means breaking inside the addStock call instead. The colour comparison gets its second argument moved onto its own aligned line. The header QStringList gets re-flowed so that more names fit on the first line, with the remainder aligned under the brace. The short 花泥 line stays as it is.

Neighbouring test files need the same treatment under the same rules. In them the formatter moves binary + operators to the start of continuation lines, re-aligns padded QStringList initialisers, and sorts include blocks. I will take those as they come so the tree is consistent. I will not mix any behavioural edit into this file: every string literal, numeric value and expected set stays byte-for-byte identical. That includes the Chinese header names and the expected export rows such as 100%玫瑰|8|4|50|5|正常|32.

There is nothing new for a test to pin down here, because no behaviour changes. The check that matters is that the existing suite still builds and passes. A second formatter run should also report no further changes to this file. That confirms the re-wrapped lines are the formatter's own output and not a near miss.